When a search gets a burst of camera answers larger than the PC's receive buffer, some replies are lost. The CLI search output gives no sign of this, so a script or user may read an incomplete list as complete. The search should report how many replies the PC dropped unread. This should appear in plain, JSON and JSON-lines output alike.

Today CameraJsonLines writes an object for each camera when it is listed and again whenever it changes, tagged "added" or "updated" with "ms" and "time", and nothing marks the end of a search. Its header comment describes only those camera lines. The search command prints either these lines or a table or JSON array. Now that the search layer can report droppedReplies(), the JSON-lines stream needs a closing line with "event" "end" that carries "dropped". That way a script following the search live knows both that it is finished and whether answers were lost.

Building that line separately would duplicate the code that stamps "event", "ms" and "time". So I am moving that stamping out of print() into a private printLine() that takes the object by value and adds the event name. print() and the new public printEnd(dropped) will both call it. I also need to update the class comment so it documents the end line. Other parts change too: the --json output becomes an object holding "cameras" and "dropped". In table mode, when replies were dropped, a warning goes to err.